The query command always prints its numbers with six significant digits ("%g"). That is too coarse to compare probabilities closely or to feed them into other tools. Users want to choose how many significant digits the query output uses, for the table, CSV and Gnuplot formats alike, with 17 digits giving exact values.

Right now runQuery takes only the file and the output kind. It builds a chainwell::QueryRequest with just the cancel hook. It then hands outcome.columns and outcome.rows to formatQueryResult, formatQueryResultAsCVS or formatQueryResultAsGnuPlot, and those have no way to learn a precision, so the default "%g" always wins. I'll add an int precision parameter and store it in request.precision. In each of the three output cases I'll pass outcome.precision to the formatter. That lets the core report the precision it actually used, instead of the CLI passing its raw argument again. Whether the core echoes request.precision back into the outcome still needs a check.

Precision 0 must mean "keep %g". Any other value stays within kMinPrecision..kMaxPrecision, and the CLI range check enforces that before runQuery runs. The declaration in the header, the call in main, runSweep and runSolve all change together. A test should pin three things: the default output is unchanged, a small precision rounds the printed values, and 17 round-trips a double exactly in all three formats.